Every dialog builds its own OK ("确定(&O)") and Cancel ("取消(&C)") buttons by hand. It sets the object names, makes OK the default and wires accept and reject itself. That is the same few lines copied into many constructors, and the copies can drift apart. We want one shared way to get the pair, with each dialog keeping its current button names and look.

Right now the start-task dialog calls TaskDialogSupport::MakeButton twice. It names the buttons BitBtn1 and BitBtn2 and gets a minimum width of 80 from that helper. It then marks m_btOk as default and connects the buttons to QDialog::accept and reject. The undo-lottery dialog, both password dialogs and the DF editor dialogs repeat the same steps with small differences. The password dialogs use btOK/btCancel and width 90 through AccessDialogSupport. The DF editors set no width at all. I'll put the shared work in a core helper that takes the dialog, the two object names and an optional width. Each support namespace then gets a thin MakeOkCancel that keeps its own names and width, so no dialog's look changes.

In this constructor a single std::tie line takes the place of the five, and I need <tuple>. While I'm in the header, TMessageFunc moves to a shared TShowMessage type. Callers such as ConfirmPasswordChange must then use the new name.

Tests should pin down several things for the helper: the object names, that OK is the default, that the minimum width is kept per family, and that clicking OK accepts the dialog while Cancel rejects it.